The Karnaugh map tab is hard to use on its own. To save the map as a picture or to print it, a user has to leave the tab, and its controls crowd the narrow default window. The minimized function is also not shown on the tab in a way that links to the map. A user should be able to pick a product of the function text and see that product's loop filled on the map. This should work for the minimized cover and for the all-primes legend, and picking a legend entry should mark the same product in the text.

Today MapViewLogic takes only the document and the font metrics, so it has no way to open a dialog or show a notice. ExportTo already takes a path and a backend and returns an optional Notice when it refuses, but something else has to ask for the path and report the refusal. ChooseProduct only stores ChosenProduct, an index into the legend, which is map_->loops, and then redraws. The product texts of the function itself (cover_.products) are never exposed, so the view cannot offer them as things to click.

The hard part is that the two lists are ordered differently. When AllPrimes is off, the legend and the cover may line up, but with all primes shown the legend for x2+~x1x0 reads ~x1x0, x2. An index from the function text is therefore not a legend index. I will map between them by Cube equality. ChooseFunctionProduct finds the loop whose product equals cover_.products[index] and calls ChooseProduct with that loop's index. ChooseProduct then looks the chosen loop's product up in cover_.products and sets ChosenFunctionProduct. This keeps one source of truth, and a choice made in the legend also marks the text. A product that appears only among the primes and not in the cover leaves ChosenFunctionProduct at -1.

For the edge cases, ChooseFunctionProduct returns early when the map is hidden or the index is outside cover_.products, so the current choice stays. ChooseProduct(-1) clears both choices. Refresh, SetAllPrimes and ShowCover each reset both indices to -1. Refresh also clears FunctionProducts. Draw rebuilds FunctionProducts by running CoverTextOf on a one-product cover for each product, so each piece reads the same way it does in the full text.

For export and print I will give the logic a platform::Ui reference instead of putting dialogs in the Qt widget. That way the behaviour can be tested with a scripted UI. ExportMap opens SavePictureDialog titled "Export map", with defaultExt png and filterIndex 4 so PNG is preselected. It fills fileName from the last path used and remembers the new one. If ExportTo refuses, it shows the Notice through ShowNotice. PrintMap warns with kNoPrinterMessage when no ActivePrinter is set. Otherwise it hands Recording to diagram::PrintKarnaughMap and shows any refusal. Both do nothing while the map is not shown. The new includes cover the UI port, printing, the diagram engine and notice display.

Other things have to change with this. The header needs ui_, lastExport_, ActivePrinter, PictureBackend, FunctionProducts, ChosenFunctionProduct and the three new methods. kExportFilter has to be reachable from this file, which still needs a look. Every place that constructs MapViewLogic must now pass a Ui. The Qt MapView gets export and print buttons, and a rich-text function label whose links carry the product index and call ChooseFunctionProduct. I will also split its controls over more rows.

The tests should use ScriptedUi. For x2+~x1x0, FunctionProducts should read x2, ~x1x0, and choosing product 1 should give ChosenProduct 1. With all primes on, choosing function product 0 should land on legend row 1, "x2 (essential)". Choosing legend row 0 should set ChosenFunctionProduct to 1, and an out-of-range index should change nothing. For export, the test should check the dialog's title, default extension and filter index, that a .wmf file is written, that the second dialog reuses the last name, and that a .txt name gives the unknown-format message. For print, the test should use a recording printer and check the events it gets.